When the wave editor is started with --close-after-start for the window test, it prints its start line and closes the frame on the next idle turn. That can happen before the window is actually shown and settled on screen, so the test checks a window that may never have been placed. The launcher already waits for its dialog to be in place before it reports and closes. The wave editor, and the other programs, should do the same. Their argument handling for this flag should also match.

Right now OnInit in the wave editor loops over argv itself. It pulls out --close-after-start and keeps every other argument as a file. When the flag is set, it queues a CallAfter on the frame that printf's the title, sample count and rate, and then closes the frame. Nothing there waits for the frame to be shown, laid out or still. The printf also carries a leftover, pointless use of the status panes. The launcher solved this with its own wxTimer polling loop, and Hq7Comp and Hq7Romf each have yet another copy of the argument loop and the print-then-close code.

I won't copy the launcher's timer into a fourth place. I'll move both pieces into a shared hq/ui/StartReport header. ProgramArguments takes argv.GetArguments(), sets closeAfterStart_ and returns the remaining arguments. ReportAndCloseWhenPlaced takes a window, a callable that builds the report string, and a callable that closes. The wave editor then just supplies its message and its close action. The report still has to handle the case where the program has already closed: it returns an empty string, and the close action checks Closed() before calling Close(true). I'm assuming the helper treats an empty report as "print nothing", and I should confirm that when I write it. The same helper replaces the launcher's timer, the comp frame's printf and the romf close. Each of those files drops its own loop and the cstdio include where it is no longer used.

For tests, the window test's expected output for each program should still match: same prefix, document title, counts. A frame test can check that each program's frame shows its tool bar title and its status panes. I also want the StartProgram test's wait to use a shared patience deadline rather than a fixed iteration count.